When the pause menu is open and I change display settings from the settings panel, the display is closed and reopened, and the frozen game picture behind the menu turns black. The spinning titles already survive this, but the captured frame does not. The paused game should stay visible behind the menu after the display is reopened, just as it was before, so that pausing and tweaking settings does not leave a blank background. A test should cover the case where the display reopens while the menu is showing.

Right now PauseMenu waits for Escape to be released and then captures the back buffer with plat::GrabBackBuffer. It turns auto mid-handle on around that call so the image is centred, then draws that one ImageId at W/2, H/2 every frame under the turning titles. A display reopened from the settings panel drops every image with it, so the id stops pointing at anything. DrawImage on a missing entry just returns, and the background goes black.

Capturing again after the reopen is no good, because by then the back buffer no longer holds the game frame. So I will keep the raw pixels and the size from the start: plat::ReadBackBuffer, BackBufferWidth and BackBufferHeight. The platform needs a way to build an image from pixels, and splitting GrabBackBuffer into a plat::ImageFromPixels that takes the vector and the dimensions does that without repeating code. GrabBackBuffer then becomes a thin wrapper around it. ImageFromPixels returns 0 when the size does not match the vector length or when no display is open. I will put the mid-handle toggling into a small helper, FrozenImage, so the first build and any rebuild produce the same centred picture.

To notice that the image has gone, I check plat::ImageWidth(frozen) == 0 each frame before drawing, and rebuild when it is. That reads cleanly and needs no hook into the settings panel. It does mean that if the rebuild fails, for example because no display is open, the menu simply tries again on the next frame, which costs little. The headed vector drops the <cmath>/<numbers> use. SinDeg goes away here, presumably into base/numbers.h, which I now include.

The test fills the back buffer with green before PauseMenu runs. It counts green pixels at frame 2, closes and reopens the display at 1280x960 at frame 3, and counts again at frame 5. Then it presses Escape to leave. It should pin down that the first count covers more than a third of the screen, and that the count after the reopen stays above 80% of the count before.